The activity view goes wrong in three cases. When the service's log is replaced by a new run's file, it can mix the old run's lines with the new ones, unless the new file happens to be shorter. This happens whether the file is renamed into place or rewritten in the same file, and it happens when the new file is the same length or longer. A progress line rewritten longer, such as "9%" becoming "10%", gets cut in two. A very long log is loaded in full, or starts mid-line. Each case should show the correct, whole lines.

The reader already copes with one kind of change. StartsOverWhenTheFileShrankAndShowsAMissingFile shows that a file that got shorter is read again from its start, and a missing file is reported. That suggests the reader keeps a byte offset into the log and mostly trusts the file's size to tell new text from old. If the size is all it checks, a new run's log of the same length looks like "nothing new". A longer one looks like an append, so the old run's three lines stay on screen and the new run's bytes past the old offset are glued on after them. I still need to check exactly what the reader compares today. But size alone cannot tell "the same file grew" from "a different file took its place".

The fix has to notice replacement in two forms. One is a rename into place, which is a new file identity. The other is a truncate-and-rewrite under the same identity. So comparing the inode alone is not enough either. I want the reader to also confirm that the text it already consumed is still what the file holds, probably by checking the bytes just before its offset against what it remembers. If they differ, it clears and reads from the start. I prefer this to re-reading the whole file each time: the log can be large, and the reader is polled.

A rewritten last line is the gentler version of the same problem. The service rewrites a progress line in place, and "Indexing 9%" becomes "Indexing 10%", one byte longer. The content check must not treat this as a new file and clear the view. The reader should recognise that only the unfinished or last line changed and replace that line in the list, then carry on appending. The test for this edits the file, reads, and expects exactly two lines ending in "Indexing 10%". It then appends "next" and expects three lines in total and Clears() at zero. That zero is what separates "changed in place" from "started over".

For a log far longer than the service normally writes, reading from byte zero is wasteful. The reader should read only a bounded window from the end. The window will almost always start inside a line, so that partial first line has to be dropped and display must begin at the next line break. I want the window size exposed on CActivityLogReader so the test can size its file to three windows. The test then checks that the first shown line is a complete filler line and the last is "the last line". It also checks that the count stays below READ_WINDOW/60. Each filler line is longer than 60 bytes, so that bound only holds if far less than the whole file was shown.

There are several edge cases for the replacement test. The replacement must be covered for both rename and in-place rewrite, and for the same-length and longer variants, so the test loops over all four. The error tree must also be rebuilt: ":error:" lines of the old run must vanish and only the new run's error appear. Between rounds the file is removed and read once, so the reader goes through its "no log file" state. That makes sure a reappearing file is handled too. I assert that the two new contents really are equal to and longer than the old one, so the test cannot silently stop covering the hard cases.

The rename path needs std::filesystem, and the in-place path needs std::ofstream. The test file probably includes those already, but I should confirm. Each expectation streams the renamed flag, so a failure says which form broke.